The replay harness can only feed the decoder and renderer with frames from a recording. I also want to drive the same pipeline from a live stream, using frames that the protocol core queues as they arrive from a host. That way the harness's delivery and IDR-request counting works on real traffic, not just on captures. The run should stop cleanly once a configured number of frames has been handed out, even if the recording behind it is empty. IDR requests and waiter wake-ups must reach the core rather than stay in the harness.

Right now `ReplayContext` overrides the video-frame hooks and answers them all itself. `waitForNextVideoFrame` and `pollNextVideoFrame` both go to `nextFrame`, which builds units from `m_Frames`. `requestIdrFrame` sets `m_SkipToIdr` and counts the request. `wakeVideoFrameWaiter` sets `m_Woken` and notifies `m_Changed` under `m_Lock`. `completeVideoFrame` turns `DECODE_NEED_IDR` into a local `requestIdrFrame`. `m_TotalFrames` is the recording size times `max(1, loops)`, and `maxFrames` can only lower it. With a live source there may be no recording at all, so the total would be zero and `maxFrames` could never raise it.

I'll add an option, off by default. When it is on, each override defers to the `VideoPipelineContext` base. I won't write a separate context class, because the harness's results, options and renderer wiring already live here. Frame fetching goes through a small helper. It returns false once the replay is drained, and otherwise calls the base wait or poll. For each frame it gets, it bumps `m_Results.delivered` under the lock and marks `m_Drained` once the count reaches `m_TotalFrames`, but only when `maxFrames > 0`. In this mode `maxFrames` sets the total outright, whether it is larger or smaller than the recording. If `maxFrames` is 0 the stream never drains by count.

IDR handling needs care. The core asks the host for an IDR frame itself when a decode reports `DECODE_NEED_IDR`. So in `completeVideoFrame` I only count the request and pass the result to the base. I don't call `requestIdrFrame`, which would count it twice and send a second request. An explicit `requestIdrFrame` still reaches the base in this mode. It keeps setting `m_SkipToIdr` and counting, which is probably harmless since `nextFrame` isn't used on this path. I still need to check whether the base `requestIdrFrame` calls back into the overridden virtual and counts again. `wakeVideoFrameWaiter` goes only to the base, because a waiter blocked inside the core's queue would never see `m_Woken`. The header needs the option and the helper declaration.

A test should check several things with the option on. With `maxFrames` set to N, exactly N frames are delivered, and later waits and polls return false without touching the core. `maxFrames` larger than the recording, or an empty recording, still gives N. A `DECODE_NEED_IDR` completion raises `idrRequests` by exactly one. A wake-up releases a thread blocked in `waitForNextVideoFrame`. The recorded path should behave exactly as before when the option is off.